When the startup database check fails, either because the version can't be read or because another PC is using the data, the message box appends the raw database file path to the text. That path shows up unformatted, unlike the way paths and names are now shown in other message boxes across the program. The path should be displayed the same way everywhere, so users see file names consistently when the check fails.

In CheckDBPatch there are two failure paths that build a kw::ui::msgBox text by concatenating a fixed Korean sentence with `file`. The first is when the database version can't be read. The second is when BeginTrans fails on the outer connection. Elsewhere in the project, message boxes that name a file, folder or URL are being switched to pass the name through kw::ui::nameInText. That happens in OpenDocumentOrShowPath, the tax-row text, the fault report, the SMS list file and frmStaff_sub. These two boxes still append the bare path, so they would render differently from the rest.

The fix is simply to wrap `file` in kw::ui::nameInText at both sites. I leave the sentences, buttons, icon and title unchanged and keep the early `return false`. I won't try to format the path by hand here. Keeping the formatting in one helper means every box agrees. If the file doesn't already pull in the MsgBox header, I probably need to include it, as some of the other files do. A test for these paths should expect the sentence followed by nameInText(file), not the raw path.